Parameters that the constructor's default table never sets show an empty display string, while every other parameter shows its value. For example, parameter 156 should read "1.000000", which is what 0.0 means for it (10^0 Hz). Every stored parameter should display a meaningful value from construction onward, so hosts and the editor never show blanks for real parameters.

Right now the constructor only calls setParameter for each entry in kConstructorDefaults. Any stored index missing from that table never gets its display quantity written, so the display text for it stays empty even though its value is 0.0. I fix this in the constructor. First I walk every index below kNumParameters. For each one where isStoredParameter holds, I store displayQuantity(index, 0.0f) into quantities. After that the defaults run as before and overwrite their own entries. Indices that are not stored, such as 12, 110, 152 to 154, 158 and -1, must still display as empty. I switch the defaults loop to a range-for, which means kConstructorDefaultCount is no longer needed there.

The resync in applyQueuedParameters also walks kConstructorDefaults, so it only re-applies the defaulted indices. An index that has no default but was later set by the host would be skipped. I replace that walk with a dedicated order, kEngineRefreshOrder, and still need to check that it covers every engine parameter in a sequence the engine accepts. The test should pin display(156) to "1.000000", keep the existing default texts, and keep the empty indices empty.